Several shot-road tests pause on a fixed clock before asserting that something did not happen. One waits 300 ms to check that a shot was not stored while ticks are paused. One waits 300 ms before starting a slow flush. One waits 300 ms to check that a display hears nothing before a clock command. One waits 1500 ms to check that the twin-lane sums series has ended. These sleeps are slow. On a loaded machine they may also be too short, so a test can pass without the awaited work having happened. Each wait should end on the events that matter, so the negative checks mean something and the suite runs faster.

Today these tests call RunUntil with a predicate that always returns false and a fixed duration. The timeout is the whole point of the call, and its result is thrown away. A later EXPECT_FALSE, such as StoredShots(3, 1) being false or bytesAvailable() being 0, only shows that nothing happened in that window. It does not show that the code which could have made it happen actually got to run. The same pattern appears in sibling test files, which are getting the same treatment with the same helpers. So I want one vocabulary: timer rounds through TimerTicks, event-queue drains through RunPostedEvents, and RunUntilHeardOut for line traffic.

For each wait I name what "enough has happened" means. In AShotIsTakenAsItArrivesBetweenTicks, the line has taken in the whole backlog, meaning its Received queue count is at least backlog.size(). I also let the wait end if StoredShots(3, 1) turns true, so that a real bug shows up as a failing EXPECT_FALSE instead of a timeout. After that I drain posted events with the flag set to true, so the window has handled everything the arrival set off. In AFlushThatWaitsHoldsNeitherTheTicksNorTheLanes, the first shot's follow-up, including row paints, must finish and one full tick must pass before I install SlowFlushes. Otherwise the slow flush could catch leftover work from the first shot.

For ClockLinkToADisplay, "nothing before a clock command" becomes two tick rounds plus a drain. If a tick wrote anything, it would have reached the display by then. For TwinLaneShowsTheSums, the series has ended once enough ticks for the sum's tempo have passed. That is 1000 / TickCounters::kTickMs + 1 rounds, with the +1 covering a round already in progress. Then RunUntilHeardOut on the port's line and the bus with 4 confirms that whatever the line had queued has reached the twin lane. Only then is sums().size() == 2 a real check that no third sum arrived.

I prefer these over simply raising the fixed timeouts. Longer sleeps still prove nothing and make the suite slower. Each new wait is wrapped in ASSERT_TRUE, so a helper that times out, at kPatienceMs for example, fails loudly and the misleading negative check never runs. The file needs the TimerTicks.h and LineHeardOut.h includes. I should check that Frame().Window() is the right object for TimerTicks and that RunPostedEvents' second argument means "include deferred and timer-driven posts" as I expect.

These tests now pin down specific facts. A shot arriving between ticks is queued but not stored while ticks are paused. The display stays silent across real tick rounds. The sums series stops at two even after the line has been fully heard out. Each wait's exit condition is reached, not merely waited out.